When lbm_trace is run with --vtk and gets interrupted by Ctrl-C, killed with SIGTERM, hung up, or sees its reader go away, it dies at once. Any snapshot being written is left half-written, and the collection file listing the snapshots is never written. The series then can't be opened in ParaView even though most snapshots are fine. With --vtk, these signals should first let the program finish the snapshot in progress and write a collection that lists every complete snapshot. After that the program should end the same way the signal would have ended it. A signal the program was started with ignored, such as SIGHUP under nohup, should stay ignored. The help text should describe this.

Today main opens a SnapshotSeries itself, hands a raw pointer to runTrace(steps, snapshots, every), and reports failure through snapshots->error(). No signal handling exists, so SIGINT, SIGTERM, SIGHUP and SIGPIPE take their default action wherever the program happens to be. When that is in the middle of writing a snapshot, the file is truncated. The finish() call that writes the collection never runs, so even the complete snapshots are not listed.

My plan is to turn a stop signal into a request instead of an immediate exit. A handler only stores the signal number in a volatile sig_atomic_t. The trace function reads that flag between steps: it starts no new snapshot once the flag is set, leaves the loop, and still calls finish(). Once runTrace returns, main prints the collected snapshot failures. It then resets the signal to SIG_DFL, unblocks it, and raises it again, so the parent sees death by that signal rather than some made-up exit code. If raising doesn't end the process, std::_Exit(128 + signal) is the fallback.

Doing the cleanup inside the handler is not an option, because file I/O is not async-signal-safe. Using exit() from the handler would also skip the collection. That leaves the flag as the only workable design.

For that to work, runTrace needs a new interface. It takes a TraceRequest carrying the steps, an optional directory, every, and a stop pointer. It returns a TraceOutcome holding reportLost and every snapshot failure in order. runTrace now opens the series itself, which lets main drop its snapshot.h include and its unique_ptr. The benchmark caller has to change to the new form too.

On POSIX I install the handlers with sigaction and no SA_RESTART. Without restarting, a report write that is blocked on a reader that never reads returns with EINTR, and the program isn't held up. Before installing, I check the current disposition and skip any signal that is already SIG_IGN, so nohup keeps working. On Windows there is only std::signal, so I install the handler and put SIG_IGN back if that was what it returned. SIGHUP and SIGPIPE are guarded with #ifdef. I only catch signals when --vtk is given. Without snapshots there is nothing to clean up, so the default behaviour is fine.

Catching SIGPIPE has a side effect. A broken pipe now shows up as a failed write to stdout with EPIPE. Lattice::printProbe would print "cannot write the probe report" for it, but the signal is about to end the program anyway, so that message is noise. To handle this I need a hook in the lattice code so main can substitute its own notice. That notice says nothing when g_stopSignal is set, and otherwise prints the usual text with the program name in front. An EINTR from SIGINT during a blocked write is covered by the same check.

Some edge cases. A signal that arrives before the snapshot at start-up means no snapshots at all, but an empty collection is still written. A signal that arrives during the last step means the step finishes and the collection is written. Tests should send SIGTERM partway through a --vtk run and check three things: every snapshot file parses, the collection lists exactly the completed ones, and the exit status reports termination by SIGTERM. They should also check that SIGHUP stays ignored under nohup, and that piping into head leaves no stray message on stderr. The help text needs the new paragraph about exit status.